In the drag-out test fixture, the device configuration text built in SetUp is thrown away once the devices are loaded. Tests that need to reload devices or build a changed configuration cannot reach it, so they would have to rebuild the same string by hand. The text should stay available to the tests.

Right now DragOutTest::SetUp builds the configuration as a local std::string. It holds the "Drag" device name, the app identifier with the container path, rawnames 1, and the nosize entry for /Documents/nosize.txt. SetUp passes it to LoadDevices and then drops it. The fixture only keeps container_. Any test that wants to reload the same devices, or append something to that configuration, has to copy the string together. Copies like that drift out of step when the setup changes.

The simple fix is to keep the string on the fixture. I add a config_ member next to container_ in the header and assign to it in SetUp instead of using a local. The content and the ASSERT_TRUE checks on LoadDevices and LocationOpen do not change. Putting the text in a helper function is another option, but it would mean passing container_ around for no benefit. Tests that use config_ still need writing. They should check that reloading config_ gives the same device behaviour, including the nosize entry.